The video decoder and encoder test file mixes two concerns. One is checking that each chip's register table goes out in order. The other is the drivers' behaviour: input selection, picture values, bit fields, lock status and the I2C self-tests. The table checks are long, depend on the shared register-table definitions, and sit in cases with misleading names such as "TablesOfEveryOperation". The register-table tests should be grouped in their own test file. This file should then test driver behaviour only, so each file has one clear job and a table failure is easy to find.

This file currently includes ChipRegisterTables.h and defines a PairsOf helper that flattens RegisterTable lists into register/value pairs. Several tests exist only to compare a chip's writes against a ChipTables entry. Tvp5147InitialWritesItsTableInOrderWithThePause checks the TVP5147 initial table and the pause of at least 10 ms between the 18th and 19th writes. TablesOfEveryOperation covers the TVP5147 PAL table, the TVP5147 NTSC writes and the SAA7128 initial table, and also covers the input selections. Saa7128StandardsWriteTheTableThenTheBitFields checks the SAA7128 standard tables and the field writes that follow them. Adv7180InputTablesByAddress checks every ADV7180 input table at 0x40 and 0x42, including the alternate input map. The ADV7343 timing test and the SAA7105 test also end or begin with table checks.

I want all of that to live in chip_tables_test.cpp. This file then stops depending on the table definitions and keeps only behaviour. The header comment needs rewriting to say which file holds the tables now. The ChipRegisterTables.h include and PairsOf both go, because nothing left here uses them.

TablesOfEveryOperation keeps something useful: the TVP5147 input selection cases (CVBS, S-Video, component). Each of those lists its expected writes inline, such as 0x00/0x0C, 0x07/0x00 and 0x0D/0x00 for CVBS, and none of them uses a table. I keep that test and rename it Tvp5147InputsWriteTheirRegisters. I drop the SAA7128 encoder and its SetIicAddress8C call, along with the PAL, NTSC and SAA7128 initial cases. The trailing checks of SAA7128 registers 0x7F and 0x6E belong to the initial table, so they leave with it. The loop body that marks, runs the operation and compares writes stays as it is.

In Adv7343TimingFields, the closing block checks the PAL table at 0x2B and that Initial writes nothing. That block moves out, and the timing field cases stay. In Saa7105CompleteThoughNoCardFitsIt, the opening Initial-table check moves out. That removal makes the first use of mark the later one, so the declaration moves there: mark becomes a fresh uint64_t before SetStandardNtsc instead of a reassignment. The rest of the test, the bit-field checks on registers 0x99, 0x61 and 0x82, stays.

The SAA7128 standards test is a judgement call. Its bit-field half, the eight field writes and the kept 0xC0 bits, is driver behaviour. But its assertions slice the write list after the first 12 table writes, so the two halves are tied together. I move the whole test to the tables file rather than split it. The ADV7180 table test moves whole as well, including its checks on the first value of kAdv7180Cvbs and kAdv7180Cvbs42 and the m_bAltInputMap cases.

The new file has to carry every moved check unchanged, PairsOf included, so coverage is the same. I need to confirm it builds alongside this one. Since PairsOf sits in each file's anonymous namespace, duplicating it causes no clash. Tests such as InputsADecoderLacksAreRefusedWithoutTraffic and the picture, lock and self-test cases stay untouched here. After the move, I should check that the <functional> include is still needed for the remaining std::function cases, and it is.